The module and device names given to transmit_setup are copied verbatim into the record headers, where each name sits between commas on one line. A name containing a comma, newline, other control character or non-ASCII byte, which a program name can have, breaks the header layout. Headers should keep their shape whatever names are supplied.

Right now transmit_setup zeroes TEST_INF.module_name and TEST_INF.device_name, then memcpy's up to size minus one bytes of each input, measured with strnlen. The bytes go in unchanged. The header format relies on commas as separators and on each record fitting on one line, so a stray comma adds a field, and a newline or other control byte splits or garbles the line. Since the module name can come from the program name, the caller does not really control this. I keep the null, empty and length checks exactly as they are and change only what each byte becomes: anything below 0x20, above 0x7e, or equal to ',' turns into '_'.

I'll do this in one small helper in an anonymous namespace. It keeps the memset so the result stays null-terminated, and both fields call it instead of repeating the loop. Replacing bytes rather than dropping them keeps the length and position of each character, which makes a mangled name easier to recognise. Escaping would need a reader-side decoder, so I avoid it. A multibyte UTF-8 name becomes several underscores, and I accept that. Tests should check that a name with a comma, a newline, a tab, a 0x7f byte and a high byte comes out with underscores in those places. They should also check that ordinary names pass through unchanged, that overlong names are still cut to size minus one with a terminator, and that null or empty input still returns -1.